The Morse sequence decoder rescores every key-down run from the raw slots each time it asks how likely a character is at some position. The same runs are evaluated over and over across characters and boundaries, so decoding costs far more than it needs to. Decoding should get cheaper, with identical scores.

Today `SequenceDecoder::Likelihood` copies up to a character's length of slots out of the non-contiguous `slots_` deque into an array, then calls `CharacterLikelihood`. That function scores each key-down run of the shape as a tone of unknown phase, and it handles partial characters. Every character tried at every start repeats that work. A character's score is just the sum of its runs' scores, and a run lasts 1 to 3 slots (a dah is the longest). So I'll cache, per slot, the likelihood of a run of each length starting there. The cache is a `runs_` deque of `std::array<double, kLongestRun>` that runs parallel to `slots_`.

`Push` appends an entry. It then fills in the runs that end at the new slot, one per length, but only as far back as the slots that exist. Those are scored with a new `RunLikelihood` that replaces `CharacterLikelihood`. The trim loop has to pop `runs_` together with `slots_` so their indices stay aligned. `Likelihood` then sums cached entries at `first + run.firstSlot`. For partial characters it clamps each run's length to the slots heard so far and stops at the first run not yet reached. A test should check that whole and partial characters score the same as summing `RunLikelihood` directly, including right after a trim.